Settings files such as Utilisat.vlk and Alpha.vlk cannot be saved when they sit in a read-only shared folder, even if the file itself is writable. Today a save replaces the file with a new one, and the replacement takes the saving user's owner rather than the original's. Saves should succeed in that setup and keep the file's owner, group and mode.

Today every record file goes through Files::writeAtomically. It writes a temporary file beside the target with QSaveFile and renames it over the target. That needs write permission on the folder. It also leaves a new inode owned by whoever saved. On a shared install, the folder is often read-only while the .vlk files inside it are group-writable, so the save fails, or it leaves a file that the other users can no longer write.

I keep the atomic rename as the first choice. After opening the temporary file I fchown it to the old file's owner and group, and if that is refused I try the group alone. Only when the folder refuses the temporary file or the rename do I truncate the existing file and rewrite it in place, then fsync it. Refusal means the open fails because the folder is not writable, or the commit reports RenameError. The in-place write keeps the inode, owner and mode, at the cost of a reader possibly seeing half a file, and I document that trade-off. If there is no existing file, nothing can be rewritten, so the save fails and names the file. writeRecordFile and the Alpha header comment switch over to replaceFile.

The tests run as root, and no folder refuses root, so I add Test::setRenameRefused to force the fallback. The tests should pin down three things. A normal save gives a new inode with the same owner, group and mode. A refused rename keeps the same inode and the shorter contents, and leaves no stray temporary file. A refused rename with no existing file fails with a message naming the file.